The lister cannot show a checksum of each file's content. Users want to pick one or more digest algorithms with `--checksum` (sha256, sha1, md5, xxh128), see them as columns or as a sums document, and have files read several at a time. The CLI needs to accept and validate these choices, and reject combinations that cannot work.

Today the option table has no checksum option. `--threads` is accepted only where the run walks a tree: recursion, sizes, or a whole-tree catalog. I am adding `--checksum ALGO`, which can be repeated. Each value is looked up with `DigestNamed`, and an unknown word goes through `UnknownWord` so the error lists the known names and suggests the nearest one. Matching is case-sensitive, so `SHA256` is refused. A repeated algorithm is kept only once, in the order the user first gave it. Reading checksums also gives `--threads` a meaning without a walk, because one folder's files are read several at a time. CheckCombination therefore has to treat a nonempty Checksums like a walk for `--threads`. `--from` a catalog has to fail with a clear message, since a catalog holds no file content. The completion values should come from the same digest list.

The test in this file pins down several things. Repeated values are deduplicated in order, and the exact unknown-word message includes its suggestion. Capitals are refused. `--threads 3` now passes with a checksum but still fails without one. The exact `--from` error text is fixed. The `checksum` completion values are sha256, sha1, md5, xxh128, in that order.